An installer script can preset a destination on a drive that does not exist, such as Q:, or a path longer than any folder system accepts. The destination page must handle both without crashing. A missing drive should fall back to drive C. An over-long path should be shown as given, and going Next should report that the folder cannot be created and stay on the page, with nothing recorded.

The destination page takes its starting path from the script's Path= line. I expect a path on a drive that is not there to be moved onto C:, so Q:\BELLORO.WIN would show as C:\BELLORO.WIN. For a very long path, such as C:\ followed by 297 letters, the field should show it unchanged rather than shortening it quietly. I still need to check that the drive-fallback code and the folder-creation code actually do this and do not fail on lengths that a fixed-size buffer cannot hold. If either misbehaves, I fix it there and do not special-case the page.

The test should pin down three things. The fallback text for the missing drive must match exactly. For the long path, going Next answers Yes to the first dialog, which is probably the create-folder question. The second dialog must then carry the exact "Unable to create destination folder!" message. After that the wizard must still be on Page::Destination, exactly two dialogs must have been shown, and Record() must be empty, so nothing is written when the folder cannot be made.